Class include/exclude globs are slow on large runs: every glob is reinterpreted by recursive backtracking for every class entry, and globs with several stars can blow up on long dotted names. Matching should cost roughly linear time per name, with the glob prepared once per run, and give exactly the same answers as today.

Today TClassFilter keeps the raw include and exclude strings, and ChoosesName calls GlobMatches on them for every entry until the answer is settled, skipping the rest. GlobMatches is plain recursion. For "**" it tries every suffix of the name. For "*" it tries every position up to the next ".". So nested stars multiply the work, and each call walks the glob text again. I want to compile each glob once into a TNameGlob, in a new frontend/name_glob.h, and have the filter store those. Matching then simulates the set of live glob positions over the name instead of backtracking. The state set can run past one 64-bit word, so long globs need a second word. The TClassFilter constructor moves out of line, takes const references, and builds the globs from the strings. ChoosesName calls Matches. GlobMatches leaves this header. The tests still call it, so it probably stays available through the new header.

The semantics must not move. "*" stays within a part, "?" takes one non-dot character, and "**" crosses parts. "**." at the start or after a dot may match no part at all. Characters beyond ASCII and NUL are ordinary literals. The tests should keep the old backtracking as a reference. They should compare it exhaustively with the compiled glob over short globs and names from small alphabets, and again for globs whose steps straddle the 64th.